The perfect of "ol" after a place, a noun or an adjective gets mistranslated today. In "Mən Londonda olmuşam." or "Mən xəstə olmuşam." the final word is folded into the word before it instead of being read as "have been". These sentences should come out as "I have been to London." and "I have been ill." A verb followed by a folded final word ("gəlmiş olmuşdur") should still work as it does now.

Today the first check in foldedFinalWord returns early only when the clause has fewer than two words. It lowercases the last word, checks its head (up to 5 characters) against FoldedFinalWordPrefix, checks for a comma before it and for a match in FoldedFinalWordExclusion, and then hands the word's codes to word n−1. Whatever word n−1 is, it takes the codes. So a word such as "olmuşam" after "Londonda" or "xəstə" vanishes into that word, and the perfect of "be" is lost. The fold only makes sense when the word before is a verb, as in "gəlmiş olmuşdur".

The fix is to also return early unless classOf(c.codes(n − 1)) is kVerbClass. I prefer that to adding words to the exclusion list, because the noun, place and adjective cases are open-ended. Tests should pin down "have been to" for every person, the negative with "heç vaxt", the pluperfect "olmuşdum", "been ill" and "been at home". The "been to" versus "been at" choice probably depends on other passes, and I still need to check those.